The blocked flush of the incremental rank checker is slow on framework rows. Columns arrive node by node, with each node's coordinates side by side, so a pending update's non-zeros are spread over every axes-th column. The flush then finds almost no column range it can skip and does full work on nearly every tile.

Callers should be able to say how many axes the columns come in, and the flush should then skip the tiles a pending update does not touch. Pivot choice, ranks and the reduced rows, read in the given column order, must stay exactly as they are.

Today the flush works in two passes. First, for every stored row, find_multipliers walks the pending updates in order and appends its multipliers to multipliers_. Then apply_multipliers_by_tiles builds an UpdateTerm per multiplier, and subtract_terms walks 32-column chunks. It skips a term in a chunk only when term_meets says the term's single [begin, end) span misses that chunk. The sources are read directly from updates_, one row every ncols_ doubles. With interleaved coordinates, a pivot row of one axis has non-zeros at every axes-th column, so its one span covers nearly the whole row. term_meets then almost never skips anything, and the sources of one tile, all ncols_ apart, can compete for the same cache sets.

My plan is to store the columns axis by axis: stored = column % axes * nodes + column / axes. Then the non-zeros of an update that pivots within one axis form a block. The row stride is padded to a multiple of kTileColumns, so every tile is whole and no scalar tail loop is needed. start_incoming_row must zero the full stride, and record_update copies the full stride, so the padding stays zero. For each tile, a 64-bit mask tile_slots_ records which pending updates have a non-zero there. It is filled in record_update and cleared at the end of apply_all_updates. A static_assert on kBlockRows guards the 64-bit width.

Before the per-tile work, pack_updates copies each update's share of each tile in which it has a non-zero side by side, kTileColumns apart, into packed_updates_. Then subtract_tile runs over just the bits of row.slots & tile_slots_[tile]. I considered refining the runs-based check, since update_runs_ already exist. But runs still need a per-chunk overlap test, while a bitmask per tile is exact at tile granularity and cheap to intersect with a row's own multiplier mask.

Finding the multipliers and applying them now happen per group of kGroupRows rows. That removes multipliers_ and multipliers_begin_, and keeps the factors in group_factors_. The arithmetic of find_multipliers stays in the same order, so results should be bit-identical. find_terms checks finiteness over the slots afterwards. If any multiplier is non-finite, the row falls back to bring_up_to_date and keeps slots = 0. state.received is written only on success, so the fallback still sees the row's old state. I prefetch each row's pivot-column entries for the whole group first, so those cache misses overlap.

find_pivot has to keep the given order. For each axis it scans that axis's nodes only while node * axes + axis is below the best found so far. It then returns the stored column of the smallest given index. Several edge cases need handling in reset. If axes is zero or does not divide ncols, it raises a fault with a message. It also raises a fault if padding would overflow. When ncols is zero the stride is zero, so basis_capacity treats the capacity as unbounded instead of dividing by zero. grow_basis copies only rank_ rows, because the working slot is filled after make_room_for_one_more_row. Growth is still geometric, and every allocation still happens before any row is touched.

Other code needs follow-up. The header needs the new signature, with axes defaulting to 1, and RowTerms. The test peer has to map rows and pivots back to given order through given_column. Callers that build framework rows should probably pass their dimension. Tests should check that ranks, pivots and rows for axes of 1, 2 and 3 match the axes = 1 result on the same input, including column counts that are not multiples of 32. They should also cover the fault for a non-dividing axes, and rows with NaN or infinite entries that force the fallback path in the middle of a group.